The test that checks Shift+Home after a scroll-bar drag is fragile. Today it presses the horizontal scroll bar at a fixed spot, a guess of twice the bar's height from the left, and assumes that spot is on the handle. Under some styles or bar sizes the press lands on the groove or an arrow. Then the bar pages or steps instead of dragging, and the test is no longer checking a real handle drag. The test should grab the actual handle wherever the current style puts it. It should also confirm that the drag leaves the whole cursor position unchanged, not only its column.

Right now the test asserts that the cursor starts at column 0 and records its row. It then presses the horizontal scroll bar at x = 2 * bar->height(), vertically centred. From there it makes one jump to the bar's horizontal middle and releases. That press position is a guess: it assumes the arrow button is about one bar-height wide and the handle sits just after it. Styles differ, though. Some have no arrows, some put both arrows together, and the handle's width depends on the page step. So the press can hit the groove, and the bar then pages toward the click instead of dragging. The test may still pass because the view scrolled, but it no longer exercises the drag it claims to. A single mouseMove can also be taken as too abrupt to begin a drag.

I want to ask the style where the handle really is. I fill a QStyleOptionSlider from the bar: orientation, minimum, maximum, the value as both sliderPosition and sliderValue, singleStep, pageStep, and SC_All subcontrols. Then I take the centre of subControlRect for SC_ScrollBarSlider. I press there and move in two steps, first to the halfway point and then to the target at the bar's middle on the handle's own row. Then I release. I don't hardcode extra offsets or drive the value with setValue, because the point is to copy a user's mouse drag.

The existing check that the scroll position passes the viewport width still guards that a real drag happened. I relax the assumption that the cursor starts at column 0 by capturing the whole starting point. I then compare the full QPoint after the drag, which checks that neither coordinate moves. The Shift+Home expectation of the scroll position plus half the viewport width on the same row stays as it is. The QStyle and QStyleOptionSlider headers need including.